When an operation defers its commits (for example while undoing a batch, so that each member's outcome need not wait for the disk), every event it records commits deferred. That includes the requested checkpoints: transaction_requested, recovery_requested and vault_capture_requested. These announce a change on disk that happens right after them, such as a rename. A crash could therefore leave the file moved with no durable record that the move was requested. A requested checkpoint must be on disk when record_event returns, even inside a deferring scope. Its commit should also carry the deferred commits before it to disk.

Today record_event goes through in_write_transaction. That helper reads engine.durability_for_this_thread() and commits with that durability, whatever the event is. Inside an OrdwynStore::DeferredCommits scope, a recovery_requested event therefore commits to the OS only. The rename it announces follows straight away. The ordering guarantee that the requested checkpoint exists to give is lost exactly in the batch paths that want deferral. I want undo_batch to wrap its loop in a deferred scope and rely on each member's requested event to sync the earlier outcomes, so this has to be fixed first.

I could make callers leave the deferred scope around each request. That scatters the rule across every caller and is easy to forget. The rule belongs to the event type, so I'm putting it in the store. in_write_transaction gets an optional durability override that wins over the thread's setting. The deferred_before count and the rest of its logic stay as they are. A small predicate, is_requested_checkpoint, names the three event types. A public commit_durability_of(event) returns synced for those, and otherwise next_commit_durability(). Tests and callers can then ask how a given record_event would commit. record_event passes that value as the override. Other write calls keep the thread's durability. Because a synced commit makes the deferred commits before it durable, has_unsynced_commits should read false right after a requested event. Outcome events such as recovery_succeeded and recovery_rejected stay deferred.

The header comment needs a sentence saying requested checkpoints are never deferred. A store test should loop over the three requested types and some terminal ones. Each case runs inside a deferred scope, preceded by a deferred batch_item_recorded. It checks commit_durability_of and whether unsynced commits remain after recording. An undo_batch test should confirm that recovery_requested leaves nothing unsynced while the outcomes do, and that nothing is unsynced when the batch answers or when an error passes out.